Several handlers repeat the same send, pause, read and check-for-marker sequence against the port, and the multi-play window keeps its own copy of the tick clock. The exchange should be shared so that each caller decides whether a failing step passes on to it or is skipped.

Today each handler writes a command to MSComm1, waits with Pause for a fixed tick count, calls ReadBuffer and looks in RtnString for a marker. The multi-play window also runs its own Timer2 with a gate and a counter that stops at its limit. Each of these sites treats failure its own way. Some let an OperationError pass to their caller. Others, through resumeNext, swallow it and go on, as the error-raising mode "resume-next" would. A shared link object can only serve both kinds of caller if the choice is passed in rather than fixed inside it.

So in this error header I am adding a small enum for the two styles, PassOn and ResumeNext, and a runStep helper. The helper either calls the step directly or wraps it in resumeNext, so the link can run each step in the caller's style. Including <utility> is needed for std::forward. The main-window handlers will probably use PassOn, and MultiPlay will set readFailures to ResumeNext. A test should pin two things down. With PassOn, a throwing step propagates. With ResumeNext, an OperationError is swallowed and any other exception still escapes.